The editor's C++ sources do not follow one layout. Some switch bodies put their case labels flush with the switch keyword, and others indent them. Some one-statement functions take three lines where others fit on one. Simple if/else pairs are wrapped in different ways, and long conditions and calls break at different widths. Brace placement differs between files. The source should read as one consistent style across the main controller, its helpers and the tests, with no change in behaviour. Then later changes stay small and easy to review.

The controller's window event filter switches on the event type to handle Close, WindowActivate and WindowDeactivate. Its case labels sit at the same depth as the switch. The panel filter tests for an escape key press and then splits a plain if/else across four lines. connectCommands wraps a single call over three lines. None of this is wrong. It just differs from the rest of the project. Some files use braces on their own line for function definitions. Others break long expressions at a narrower width than is used elsewhere. Conditions that still fit under the project's width limit are wrapped anyway.

I want these files in a single mechanical style: case labels indented one level inside the switch, short functions and short if/else bodies on one line, and a wider column limit so lines break only when they must. I am not tidying by hand file by file. I will set these as formatter rules and apply them across the editor and its tests, so new code stays consistent without reviewers having to watch layout. Changing only this file would leave the others still mixed.

This is whitespace and line breaking only. Every token has to stay the same, including the early returns, the event->ignore() calls, the cancelSelector_ check and the strings that tests match against. I need to check that each reflowed condition keeps its operators and operands exactly. I also want the existing suite to pass unchanged, especially the tests for the close prompt, the escape key and the missing interface file. No new test is needed, because behaviour does not move.